When N2YO sends a pass whose fields can't all be read, we show it as a ten-minute pass that starts right now. The user sees a satellite pass that doesn't exist. A pass with a readable start should keep that real start time. A pass without a start, or whose end is not after its start, should be dropped.

Today `_transformN2YOPass` requires startUTC, endUTC, maxUTC, all azimuths, maxEl and duration. If any of them is missing, it returns `fallbackRecord`, which stamps `Clock::now()` in local time with no zone suffix and adds 600 s. So a single missing maxUTC, or a non-object element like a bare number, produces a phantom pass at the moment of fetching. The fix is to make the function return `std::optional<PassRecord>`. It first reads the start. Without a start it returns nothing, because there is no honest time to place the pass at. An end at or before the start is also rejected. Otherwise, missing fields still give the fallback, but it is anchored at the real start and written with `isoUtc`, so the format matches good records.

`parseAnswer` then appends only the records that come back. The Clock include goes away. The header declaration and the `fallbackRecord` signature change to match.

Tests should pin these cases: a missing maxUTC keeps the real start and gets start plus 600 s as its end; a non-object element disappears; a missing startUTC disappears; an end before the start disappears; the record count drops to match.